Reading samples with notes, as runtally-check does for every sample, rebuilds the whole notes record on each read, which costs time in the hot loop. Reads with notes should be cheap and must read exactly as reads without them.

Today the noted overload of read_sample assigns a fresh ReadNotes{} before every read. That zeroes the whole values array and replaces the stop's consumed string, so its storage is probably freed and grown again on each call. A reset that clears only what a read relies on is cheaper: complete, stop.consumed (keeping its capacity), stop.out_of_range and value_count. Entries of values past value_count and stop.at stay stale, so I need to confirm that readers only look below value_count and that every break sets at. The at_end flag on MatchBreak, set from c.ended after the loop, goes away so that clear has less to reset; its users still need a look.

Tests should pin that a noted read, on a stream that also counts lines, returns the same count, stores the same fields and ends at the same offset as a plain read. They should also check that notes.complete holds exactly when every element was read. I will add this to the differential test and to the fuzzer, where value_count must stay within the field count.